When a clerk saves something, such as a payment, while another seat holds the database file's write lock, the save waits for that lock. During that wait the program shows nothing, so to the clerk it looks hung, and there is no way to stop it short of waiting out the whole bound. What is wanted: once a save has waited about a second, a window appears that says another computer is saving and that the save will go on by itself. It offers 取消. Cancelling gives the save up as an ordinary lock refusal and writes nothing. If the other seat lets go, the window closes and the save carries on.

Today `beginWrite` installs the busy handler with the `kWriteWaitMs` bound through `SqliteWaitForOtherSeats`, runs `BEGIN IMMEDIATE`, and then lowers the bound to `kStatementWaitMs`. `ConnectionWait::handler` only checks the bound and sleeps, 2 ms at first and 20 ms later. The GUI thread sits inside `sqlite3_exec` for the whole wait, with no feedback and no way out. The refusal path that follows an `rc` other than `SQLITE_OK` already exists and already tells the clerk the database is in use elsewhere.

The busy handler is the only place that runs while the wait goes on, so I hook in there. This layer knows nothing of windows, so I take a callback registered from outside with `SetSqliteWriteWaitShown`. The data module registers it and builds the progress window. The callback gets the milliseconds waited so far and returns whether to keep waiting. Returning false makes the handler return 0, so SQLite ends the wait with a busy result and the existing refusal message and rollback-free path apply unchanged. I only call it when the bound is `kWriteWaitMs` and the wait has lasted `kSqliteWriteWaitShownAfterMs`, so short waits and statement-level waits never flash a window. I only call it on the thread that registered it, because busy handlers can fire on other threads and they must not touch widgets.

Closing the window needs a clear moment. Every call to `SqliteWaitForOtherSeats` re-arms the connection's wait, including the one right after `BEGIN IMMEDIATE` that lowers the bound. So I add an `over()` there that, if the window was shown, calls the callback with -1. The registrant reads that as "drop the window". The progress window pumps events while it ticks, so list views could start their idle reads on the same connection in the middle of `BEGIN`. I wrap the wait in a `Stepping` guard, which probably makes that idle reading hold off as it does during other steps.

The test should hold a real lock from a child process and save a payment through the dialog. It should check that a `WriteWait` window shows with the wait's text. Pressing 取消 there must give the expected failure message, leave the stored data unchanged, and end the wait well before `kWriteWaitMs`. Releasing the other seat instead must let the save complete and write the row.